After a mesh is loaded, post-processing walks the vertex data three separate times: once for the bounding box, once for the face normals and once for the centroid. Loaded STL meshes are usually triangle soups with millions of vertices, so the repeated passes cost noticeable load time on big parts. Post-processing should make as few passes as it can, ideally one for a soup. The resulting box, box outline, centroid and normals must stay exactly the same, bit for bit, including for NaN coordinates, signed zeros, degenerate faces, shared vertices and faces that point past the vertex list.

Today DIoBase::postProcess calls mesh.recomputeBounds(), then computeFaceNormals(), then computeCentroid(), with a progress report after each. recomputeBounds walks m_vertices and widens a Box3f with plain less-than and greater-than comparisons, so NaN coordinates are skipped. computeFaceNormals walks m_faces and gives a face the zero normal when its indices don't fit the vertex list, or when its normalised cross product has zero or non-finite length. computeCentroid averages the vertices. On a large soup these are three full sweeps of memory that a single loop could cover.

I want one operation, computeDerivedData(), that postProcess calls in place of the three, with results identical to what they give now. "Identical" has to mean bit-identical, because downstream code and the tests compare these values exactly. Two orderings matter. First, the box: with equal values such as -0.0 and 0.0, whichever comes first wins, because the comparisons are strict. Second, the centroid sum: floating-point addition isn't associative. So the combined loop has to visit vertices in exactly the order the separate passes use, which is vertex order.

That rules out the obvious approach of walking faces and reading each face's three vertices in general. With shared vertices, that would visit some vertices several times and others out of order. It only works for a strict soup, where face i uses vertices 3i, 3i+1 and 3i+2. In that case face order is vertex order, and a single face-driven loop can widen the box, add to the sums and compute the normal. The loop first checks that the vertex count is three times the face count and not empty, then checks each face's indices as it goes. If anything fails, it falls back to a private recomputeBoundsAndCentroid(), which does box and centroid in one vertex pass, followed by the existing computeFaceNormals(). That is two passes rather than three. A bail-out part way through leaves m_faceNormals partly written, but computeFaceNormals recomputes all of it, so that is harmless. The fallback also handles out-of-range indices without my repeating the bounds logic.

To keep the arithmetic the same everywhere, I'm pulling the box widening and the normal formula into small helpers, extendBox and faceNormal. recomputeBounds and computeFaceNormals use them too, so no copy can drift. The centroid is where I need care. My combined paths sum x, y and z in double, then divide by the count as a double and cast to float. I still need to confirm that computeCentroid does exactly that, in vertex order, or the bits will differ. For an empty mesh, recomputeBoundsAndCentroid simply delegates to recomputeBounds and computeCentroid, so the (0, 0, 0) convention and the default box come from the existing code. The outline must be rebuilt after the box is set, as before.

In postProcess, setSize(extent()) only needs the box, so it still follows the new call. The three report calls can stay as they are, even though the work now all happens before the first one. The header gets the public declaration, with a note on the soup and non-soup cases, plus the private helper.

The test should build two copies of a mesh. One runs the three old calls and the other runs computeDerivedData. It then compares box min and max, centroid, face normals and box outline with memcmp rather than ==, so that NaNs and signed zeros count. The cases should cover an empty mesh, a soup with signed zeros and extreme values, a soup with a NaN and a degenerate face, shared vertices, soup faces in swapped order, and a face whose index runs past the vertices.